The firmware upload test that checks the first try is flaky. It asserts that the loader command reaches the cutter at the link's normal speed and the image frames at 38400. But the fake cutter reads the pty speed only when it sees the carriage return ending the command. By then the upload may already have switched the line to 38400, so under load the recorded command speed is sometimes wrong. The test should reliably record the speed the command was actually sent at, with enough timing margin to stay stable on a busy machine.

Today `LoaderCutter` collects command characters into `line` and, when it hits '\r' on a line containing the cload38400 command, sets `command_speed_` from `line_speed(pty_.master())`. That query runs only after `std::lock_guard` is taken and the buffered bytes are scanned. Meanwhile the upload under test switches the link to 38400 soon after the command leaves. If the cutter thread is descheduled between the read and the terminator, it samples the post-switch speed. The speed is sampled at the wrong moment relative to when the bytes were written.

I'll sample the speed right after each `::read` returns, before taking the lock, as `speed_at_read`. While collecting a command, I'll remember the speed seen when the first byte of the line arrived, in a local `first_byte_speed` set when `line` is still empty. That is the speed closest to when the command started going out. Sampling at the terminator can't work, since that is exactly the late point. Sampling inside the per-byte loop would still run after the read, so I keep it once per read. One edge case is a command split across reads where the switch happens mid-command. Taking the first byte's speed handles that, because the command began at the link speed.

The read is still after the bytes landed, so a race remains. To widen the window I'll make the test set the host link to 1200 baud. The upload, as I understand it, waits the command's wire time before switching, and at 1200 that wait is long. The expectation then changes from B19200 to B1200. The frame-speed checks stay at B38400, and `commands()` must still equal the single cload command.